Word books and other GBK text files saved with old Mac line ends, where a lone CR ends each line, are read as a single long line today, so loading such a book fails or reports the wrong line. A lone CR should end a line just as LF and CR LF do, and UTF-16 files whose CR and LF are separated by NULs should still give one line end. Separately, reading a file into the line reader should be able to refuse files above a given size and say why it failed, so callers can tell the learner.

Today ReadLine searches for the next '\n' from pos_ and takes everything before it as the line. It then drops any NULs and strips one trailing '\r'. A file that uses only CRs therefore has no LF at all, and the whole text comes back as one line. The fix is to end a line at the first CR or LF, whichever comes first. A CR followed by an LF, with any NULs in between, counts as a single line end. That covers CR NUL LF NUL in little-endian UTF-16 and NUL CR NUL LF in big-endian. With the line cut before the CR, the old trailing-'\r' strip is no longer needed.

The simple way would be to search for the first of "\r\n" on every call. A naive variant that looks for the next LF on each call would be quadratic on a CR-only file, because every line would scan to the end of the file and find nothing. So I keep the position of the next LF in a member, nextLf_, and search again only when pos_ has moved past it. The CR search is limited to the range pos_..nextLf_, so each byte is scanned only a bounded number of times. I use memchr on both searches. Edge cases: a last line with no CR or LF (next is clamped to size), "a\r\r" giving an empty line, and a CR followed by NULs and then a non-LF byte. In that last case the NULs fall into the next line and are dropped there.

FromFile gains optional why and max_bytes parameters that go straight to files::ReadFileBytes. The defaults leave existing callers unchanged. The book list's own line counter probably has to follow the same rules so its word estimate agrees with the reader. Tests should cover lone CR, mixed endings, GBK text, both UTF-16 byte orders, CR-NULs-then-text, and a file one byte over the bound being refused with files::kTooLarge.